When the tool writes a file that must be new, it has no way to create it without risking an overwrite. Checking that the name is free and then writing leaves a gap: another file, or a dangling link, can appear in between and be replaced, or a half-written file can sit under the final name. Callers also cannot tell two paths apart from two names for one file, such as a symlink, a hard link or a path through "..". New files should appear whole or not at all. A clash should come back as a distinct error rather than only as a message.

Today the atomic writing code only replaces. prepare checks the target with stat, refuses anything that is not a regular file or not writable, writes a temporary file beside it, and renames it into place. A rename happily takes a name that is already in use. So a caller that wants a brand-new file can only check for the name first and then write, and that check is out of date as soon as it is made. WriteResult carries just a path and a user-facing reason, so a caller cannot tell "the name was taken" from any other failure without parsing text.

I will add a creating counterpart. It writes the bytes whole into a temporary file beside the target and gives that file the name only if the name is still free, probably through a primitive that fails instead of replacing. To share the work with prepare, I will split the stat and access checks into checkTarget and the fchmod, write, fsync and close steps into fillAndClose. WriteResult gains an errno field that defaults to 0, and a failure overload that takes an errno value, so EEXIST and ENOENT reach the caller as numbers. The old text-only failure sets the field to 0, so ok() still depends only on the reason.

Links are the delicate edge. A replacing write follows a link to its target, but a creating write must treat a dangling link as a name already taken. If it followed the link, a file would appear wherever the link points. A missing parent folder must give ENOENT, and no temporary file may be left behind on any failure. Alongside this I am adding a same-file check. Comparing strings is not enough: "sub/../a.tlc", a symlink and a hard link all name one file. Two paths that do not exist yet may also name the same future file, for example a link to a name that is still free and that name itself. Paths in different folders that both do not exist are different, and an empty path matches nothing.

The test for creation should use four paths: a free name, a taken regular file, a dangling symlink, and a name inside a missing folder. Each must give exactly 0, EEXIST, EEXIST or ENOENT, and ok() must agree with the error each time. Afterwards the new file holds the new bytes and the taken file keeps its old bytes. The folder must list only broken.tlc, new.tlc and taken.tlc. That last check proves that nothing was created through the link and that no temporary file was left over.

The same-file test should build a real file, a second one, a subfolder, a soft link, a hard link made with ::link, and a link to a file that does not exist yet. It should then check each pair in a table: the "..", soft-link, hard-link and dangling-link cases are the same file, while a.tlc against b.tlc and two missing names in different folders are not. It should also confirm that an empty path never matches. The header also declares checkWritable for runs that save only at the end. Its callers, and the callers that should switch to creating instead of replacing, still need a look.